When the default team (no threads asked for) can't start, the error says the size came from "OMP_NUM_THREADS", even when that variable isn't set and the runtime picked one thread per processor. Users get misled into hunting for a setting that doesn't exist. The message should say what actually chose the size, while still telling them to lower OMP_NUM_THREADS.

In `team_of`, when `run.threads` is 0, I check whether the default team can start with `team_size_problem(team_size_granted(wanted), "OMP_NUM_THREADS")`. I also build a held-down team with `sizing_team(free, "OMP_NUM_THREADS")`. That literal is hardcoded, so any problem message blames OMP_NUM_THREADS even when it is unset. The same literal appears in `sizing_team`, `team_size_unstarted` and `default_team_fits`. I want one helper, `default_team_setting`, that reads the environment and returns "OMP_NUM_THREADS" when the variable is set and non-empty. Otherwise it returns a phrase saying it is unset and the default is one thread per processor. Every call site then uses that helper instead of repeating the check.

The catch is the advice part. `team_size_problem` says "Lower <setting>", and "Lower OMP_NUM_THREADS unset, …" reads wrong. So it should derive what to lower from any setting that starts with "OMP_NUM_THREADS" and map it back to plain OMP_NUM_THREADS. It keeps the full setting where it says what chose the size. An empty OMP_NUM_THREADS counts as unset.

Tests should cover several cases. With the variable unset, the too-large, stack and thread-slot messages should name the unset default but say "Lower OMP_NUM_THREADS". With it set, the messages should stay as they are today. A setting of "opts.threads" should be unaffected.